Every tab-level screen (Home, home detail, categories, category detail, search, downloads, More) repeats the same code to lock to portrait while showing and unlock on leaving. The screens should share one definition of that behaviour, so a new screen cannot drift or forget to restore rotation.

Today HomeDetailViewController, like its siblings, overrides viewDidAppear to call UIViewController::viewDidAppear and then AppUtility::lockOrientation(UIInterfaceOrientationMaskPortrait). Its viewWillDisappear calls the base and then AppUtility::lockOrientation(UIInterfaceOrientationMaskAll). The same pair is copied into at least seven controllers. I'm moving it into a PortraitOnly<UIViewController> mixin that each screen inherits from, and dropping the per-screen overrides where they do nothing else.

HomeDetailViewController's viewWillDisappear also holds extra logic about the watch button and players presented over it, so it stays. It now calls PortraitOnly::viewWillDisappear so the unlock still happens and the override chain isn't skipped. DownloadsViewController keeps viewDidAppear for its badge clearing in the same way. A mixin is better here than a free helper that each screen calls, because a helper would still need two overrides per screen. A test should check that each of these screens locks to portrait on appear and restores all orientations on disappear. It should also check that HomeDetail's disappearance logic still runs.